The settings side of the main window reaches straight into the media list's table widget. It works out the selected row, recomputes every item's estimated size, rewrites the trim-range boxes and repaints the grid itself. The list is moving to a model and view, so this code now duplicates logic that belongs with the list and depends on a widget type that is going away. Profile changes and "apply to all" must still refresh sizes, the shown trim range and the grid.

Right now this file has its own SelectedItem, which bounds-checks sgList->currentRow() against State.AudioFiles.size(). RecomputeEstimates loops over every file, calls EstimateSizeMB with the chosen profile's AudioBitRate, and gives 0.0 when ProfileInd is outside the profile list. It then writes FormatTime of the selected item's TimeStart and TimeEnd into the two boxes and calls sgList->viewport()->update(). chApplyToAllClick also repaints the viewport directly after changing ProfileInd on every file. All of this assumes sgList is a QTableWidget whose cells are drawn from State.AudioFiles. Once a TMediaListModel sits over State.AudioFiles, a viewport repaint is the wrong signal, because the model has to announce that its data changed.

I'll move ownership to the list. The estimate loop becomes State.AudioFiles.EstimateAll(), and I need to check that it keeps the 0.0 result for an out-of-range profile. The trim-box refresh becomes ShowSelectedTrimRange() in the list's form code. Apply-to-all calls State.AudioFiles.ItemsChanged() so the model can emit its change signal. I'm not adding a model-refresh call here. That would bind this file to TMediaListModel, and the collection already knows when it has changed. With that done, the SizeEstimate, TimeText and QTableWidget includes can go. Tests should build items through AddMediaFile instead of assigning to AudioFiles. They should check that switching profile or applying to all updates the size cells through ListModel->CellText, and that the trim boxes follow the selected item.